A case file can now hold a parameter sweep, but opening a case ignores it. The session keeps whatever sweep it had before, and an open sweep window goes on showing stale settings. Loading a case should bring its sweep along, and the sweep window should show it. If the case has no sweep, the window should show a proposed one.

Right now applyToWindow copies the case's notes into the session, stores the unknown and calls recalculateAll, but it never touches d.sweep. That field is filled when the case is read and written back out by caseObject. So a loaded sweep is dropped on the way into the window, and saving again would probably write the session's old sweep. The fix is to hand d.sweep to the session with setSweep next to setNotes, before the recalculation. d.sweep is optional, so a case without a sweep should clear the session's sweep rather than keep the previous one. I need to check that setSweep does that.

Once the recalculation is done, an open sweep window has to reload. MainCalvoro::sweeps() returns nullptr until the window has been opened, so I guard the call to sweepReplaced on that. I call sweepReplaced rather than the general notifySweeps path because the sweep itself has been replaced, not just the calculation underneath it. Tests should check that loading a case with a sweep shows it in an open window, that a case without one shows a proposed sweep, and that loading works before the sweep window has ever been opened.